When the clerk changes the month or year in the fee view, the grid's daily rows and the chart's monthly sums are both read from the server at once. The chart's read is the longer one, and while it runs alongside the grid's read it slows the grid, even though the grid is what the clerk actually came to see. The grid should come back as quickly as it does when read alone, with the chart following right after. A failed grid read or a pending print should still leave the chart in a sensible state.

Right now `bukaData` calls `readPeriod(opening)` and then `refreshChart()` right away. Unless the session already keeps the months, `refreshChart` marks the chart as loading and asks `reader_` for `monthlyFeeSums` under `chartRead`. So both reads hit the server together. The grid has to share the server with the heavier chart query, and the chart's read cannot use the attachment the grid's read keeps. I want the grid to go first and the chart after it, one read at a time.

I'll give `refreshChart` a `read` flag. The early return for kept months stays as it is, so a cached chart still shows at once. Without the flag, the chart only shows its loading state and cancels any `chartRead` still pending, because those months belong to a period the boxes have left. `bukaData` will call it with `false`. A new `chartAfterGrid` starts the real chart read once the rows have come in `showPeriodRows`, or failed in `showPeriodFailure`. That way a failed grid read doesn't leave the chart stuck on loading. It skips the read while `printWanted_` is set, since the read after the print probably goes through `bukaData` again and will bring the chart along. It also skips while `gridRead` is still reading: if a newer change has superseded this grid read, the newer one's completion starts the chart instead. It runs under `guard::guarded`, like the other handlers. I considered a fixed delay or a lower priority for the chart, but waiting on the grid's own completion is exact and needs no tuning.

The header comment and declaration need updating for the new parameter. The bench timing has to follow too. The grid is now shown when `qfeerawat` emits `opened`, not synchronously after the combo changes. The plain daily comparison should run on the kept attachment, the way the view's reader does. The startup tests should wait for `isReadingPeriod()` to be false as well as for the chart to stop loading. A test should check that each month change still shows 31 grid rows and a finished chart.